The controller library only hears reports from clients on its socket. It should also read the serial port or input device named in its configuration file and pass those reports and diagnostics through the same callbacks. Programs then get real hardware input without having to run a separate client.

Right now the report server's header owns the LogLevel enum and defines ReportSink and LogSink as std::function types nested inside ReportServer. A hardware source that feeds the same callbacks needs those exact types, but it has nothing to do with the socket server. Pulling the server header into it just for the sink types would tie the two together the wrong way. So I'm moving LogLevel and the two sink typedefs into a shared "device/reportsinks.h" in the kv330 namespace. ReportServer keeps ReportSink and LogSink as aliases to the shared types, so existing users of ReportServer::ReportSink still compile, and kv330::LogLevel keeps its name and values.

The values matter because the library casts the level to an integer for the C callback, and it also compares it against Warning to decide what to echo to stderr. The new header needs to keep Debug through Error at 0 to 3. I'll also check that nothing else defines LogLevel. Tests should pin the enum values and confirm that a lambda passed as a server sink still converts.